When a file finishes downloading through TclMultiDownLoader, the saved copy takes the time the download completed as its modification date. It should instead carry the server's date for the resource, so local copies show when the content actually changed.

In the nginx download test, a file written into the served directory just before the download gets a modification time of "now". After the download, the test checks parts, bytesDone, resourceSize and the log, but nothing about the local file's timestamp. The downloader probably reads Last-Modified from the response but never applies it to the finished file. I need to find where the parts are merged or the file is finalized, and set its modification time from the resource's date. Setting it before all parts are written would be pointless, because later writes overwrite it. If the server sends no date, the file should keep its current time.

For the test, I pin the served file's mtime to a fixed, distinct date in UTC, 2021-05-06 07:08:09. A fresh time would be close to "now" and could pass by accident. I compare at whole-second precision, because HTTP dates carry only seconds. I use toSecsSinceEpoch so that time zones don't enter into it.